User lists ("user:hash" lines, with extra shadow-style fields ignored) can only be loaded from a file path today. Tests, and any caller that already holds the text, have to write a temporary file just to get it parsed. I want the same parsing to work on text in memory. The error message should still read "<origin>:<line>: expected user:hash", with the origin supplied by the caller. File loading should keep behaving exactly as it does now.

Right now `load_users` opens the path with an `ifstream` and walks it with `std::getline`. It counts lines from 1, skips empty lines and lines starting with '#', and rejects a line whose colon is missing or at position 0. For a good line it maps the text before the first colon to the text up to the next colon. Reading and parsing are fused, so the only way to parse is from disk, and the error prefix is always the path. I'll split the parser out into a function that takes a `string_view` plus an origin string and keeps the same rules and message format. `load_users` then only opens the file, reads all of it into a string and hands that over with the path as origin. I'm choosing this over an istream-based parser because a view is what callers with in-memory text naturally have. I open the file in binary mode so the bytes reach the parser unchanged.

The splitting must match `getline`. I cut at each '\n', drop the separator, and stop when the view is empty. A trailing newline then yields no phantom line, and a last line without a newline is still parsed. Skipped lines must still advance the line counter. When there is no second colon, `more - colon - 1` with npos takes the rest of the line, just as before. Tests should pin down these cases:
- the exact error text and line number after blank and comment lines
- a missing final newline
- ignored extra fields
- an empty hash after "user:"
- empty input giving an empty map